Converted videos come out slightly wrong in time. An AVI made from a plain FLV with sound is missing pictures at the start. Outputs also end a little short, because the last picture is treated as having no length. This is worse when the decoder reports no duration for its pictures. A file that plays with a blank or skipped opening, or whose probed length falls short of the source or of the requested cut, looks broken to users. Each output should start with its first picture and last as long as the source or the cut asks for.

Today `NextTimestamp` advances `nextPts` for video by `frame.pkt_duration` alone. When a decoder leaves that at zero, the next frame without a timestamp gets the same start as the one before. So `nextPts` never moves past the start of the last picture. At the end of the run, `Filter(pipeline, nullptr)` pushes a null frame into the buffer source. That closes the input at the last frame's start, so any rate conversion downstream has no reason to fill in the last picture's span. The output probably comes out one frame short or worse. `KeepDecodingOrder` only nudges decoding times that fail to increase. It does nothing about the negative decoding times that encoder delay produces.

The start-of-file problem comes from those negative times. A container without `AVFMT_TS_NEGATIVE` makes the muxer shift timestamps to make up for them. It shifts every stream by the same amount, and in AVI, which has no sound timestamps, that shows up as pictures missing at the start. I want each stream shifted by its own delay instead. On the first packet of a pipeline, when `lastDts` is still unset, the dts is negative and the output cannot store negative times, I record the negated dts as `delay`. After that I add `delay` to dts and, where it is set, pts before the existing monotonic check. That check then works on the shifted values. I considered a single global offset or leaning on the muxer's own shifting, but that is exactly the coupling between streams that causes the symptom. `KeepDecodingOrder` stops being static and becomes const, because it now asks `output_` through a new `StoresNegativeTimes` accessor on the output file.

For the ending, I give each video pipeline a `frameDuration`, computed in `AddVideo` from the input's frame rate. When the input reports no rate I fall back to 25 frames per second, rescaled into the input stream's time base. `NextTimestamp` uses `pkt_duration` when it is positive and otherwise this fallback, so `nextPts` always lands at the end of the last picture. `Filter` gains an `endPts` argument. A null frame then goes to a new `FilterChain::End`, which closes the buffer source at that pts with `av_buffersrc_close`, and the filters fill up to there. If `nextPts` was never set, `End` falls back to the old null-frame push, so nothing changes in that case. The "null frame ends the input" comment moves from `Push` to the `Filter` declaration.

Edge cases to watch: audio keeps its sample-based duration. The delay is fixed only by the first written packet, so a later negative dts is left to the ordering fix. Outputs that do store negative times keep delay at zero. Frames with a real pts still set `nextPts` from their own start, so `frameDuration` only matters when the packet gives none.

A test should run the real converter on generated FLV clips and pin down several things. The AVI output of an 8-second source should probe at 8 seconds. An MP3 cut from 02 to 05 should be 3 seconds, and a 3GP cut from 01 to 07 should be 6 seconds. Each run should finish with the done message and show rising percentages. The test should skip when the converter has not been built or ffmpeg cannot make the clips.